Opening a paged query over a very large table is slow. A filtered count over about a year of ten million calls walks every matching row and takes most of a second. Opening such a result should be quick and still report the right row count. Small results should also arrive whole in one read, not just a first page.

Right now `start(rows)` opens one read transaction, takes max(id), and runs count(*) with the shape's condition. With no condition that count comes cheaply from the smallest index. With a condition it walks every matching row. It then reads the first `rows` records. The fix I want is to cap the walk. I wrap the filtered count in a subquery with a LIMIT so it stops early. When it reaches the cap, the true number is the whole-table count minus the counts of the disjoint parts the condition leaves out. The caller supplies those parts as a new `outside` list in QueryShape, so each part can be counted quickly from an index. The subtraction only holds if the parts are truly disjoint and together cover everything outside the condition. Shapes without `outside` keep a full count, using LIMIT -1. The helper `count(where)` must bind only the parameters that each statement actually names.

I also split `start` into `whole` and `page`. It returns every row when the count is at most `whole`, and otherwise only the first `page`. Dataset::open then passes both CachedRows and PageRows. Tests should cover three things. A filtered count below the cap should match a direct count. A count at or above the cap should come out right through subtraction. A result of exactly `whole` rows should arrive entirely, and a larger one should yield exactly `page` rows.